The people search window (Pesquisa de Clientes e Fornecedores) can only be built from the main window. It reaches through it for the city list, the database connection and its dialect, so it can't be opened from another host or in isolation. The sibling windows have the same coupling. Callers such as the order and movement screens also have no clean way to preset or lock the Cliente/Fornecedor filter when they open the search for a specific party. The search should depend only on what it actually uses, and callers should be able to fix the party type.

Right now TfrmPesqPessoas takes a TfrmPrincipal& and hands it to SearchWindow. In the constructor it pulls TDados out of principal.dados() so it can open qrPesqCidades, bind the city combo to that model and fill m_cidades from its rows. Later, composicao() goes back through principal().dados() twice: once to turn the selected city row into a municipio id, and once to get Conexao.dialect() for search.statement. Since the window needs the full main-window type, it has to include shell/ui/TfrmPrincipal.h, which makes a registers UI file depend on the shell.

The window actually needs two things. One is the shared lookup lists, which here is only qrPesqCidades plus the abre call. The other is the session's connection. The sibling screens are being moved onto a WindowHost that exposes session() and lists(), with the lists held in a SharedLists. So I switch the constructor to take WindowHost& and pass it through to SearchWindow, which probably now takes a host as well. That also means I have to check that SearchWindow provides a host() accessor, because composicao() will call it. The city block reads from host.lists(), and the dialect comes from host().session().Conexao. I'm not going to keep TDados as a facade reachable through the host. Keeping it would leave every window free to grab anything, and it wouldn't make clear which code uses lists and which uses the session. TfrmPedidos and TfrmMovimentacao make the same split, into m_dados/m_listas and dados()/listas().

The other part is the party type. TfrmPesqPedidos used to read principal.TelaPesquisa as a string to choose between the Cliente and Fornecedor caption. Now it gets an explicit Parte and includes TfrmPesqPessoas.h, so it will probably open the people search for a specific party. For that I add marcaTipo(cliente, fornecedor), which sets the chkCliente and chkFornecedor checkboxes. I also add travaTipo(), which disables the parent widget of chkCliente so the user can't change the choice. That works only if both checkboxes sit in the same container. I need to confirm that in the filter layout code; otherwise the lock would either miss Fornecedor or disable more than intended. Both methods assume the checkboxes exist and dereference findChild directly. That's fine because the constructor creates them, but a rename would crash here rather than fail quietly.

The city behaviour has to stay exactly as it is. An empty combo text adds no filter. Typed text that matches no item, using a case-insensitive fixed-string match, sets municipio to -1 so the search finds nobody. A matching row gives the id from column 0 of the same model the combo displays. The combo model and the lookup in composicao() must read the same SharedLists instance, or the row indexes would point at different rows. If abre fails inside guarded, rowCount is presumably zero, m_cidades stays empty, and cidade() returns an empty string.

I still need to go through everyone that constructs TfrmPesqPessoas and pass a WindowHost in place of the main window. The header has to change its constructor signature and declare marcaTipo and travaTipo. The main window presumably has to implement WindowHost or own one, which needs checking.

For tests, a fake WindowHost with a known city list and dialect should let me build the window without the shell. The tests should cover three cases: a typed city that matches regardless of case, one that doesn't match and gives -1, and a generated statement that uses the session's dialect. They should also cover marcaTipo(true, false) checking only Cliente, and travaTipo leaving both boxes disabled.